A few drawing calls wrap their arguments by hand in a different style from the rest of the code. Some lines go past the line-length limit, and others pack several arguments per continuation line. Reflow these calls to the project's consistent formatting so diffs and reviews stay clean. Behaviour must not change.

In PaintMapPreview, the steel frame around the preview box is drawn with one FillShape call. Its RoundRect arguments are hand-wrapped three on the first line and two on the next, and Outline's width of 2 dangles on a line of its own. This matches the frame call in the loading screen, and probably comes from breaking overlong lines by eye instead of by a consistent rule. Related calls elsewhere, in the loading screen, DrawPanel, DrawCell, DrawSnake and the menu painters, have the same kind of wrapping, so I am reflowing them in one pass.

The rule I apply: when a call doesn't fit on one line, first try putting all its arguments on a single continuation line. If they still don't fit, put one argument per line, aligned under the opening parenthesis. Here that means FillShape gets image, then the nested Outline, then Solid(kSteel). The RoundRect coordinates each get their own line, with the radius 3 last. Nothing moves between calls. The offsets of 3.0f, the radius and the outline width all stay as they are, so the rendered images should come out pixel-identical. The only test needed is a build plus, if it exists, a comparison of the generated images against their earlier output.